The OBJ loader can only report an error tied to a line number, so whole-file problems have no proper message: input that is not text, or a file that changes between the counting and reading passes. Texture coordinates of differing widths also need consistent handling.

Today nvObjIO has a single `fail(uint32_t line, const char* reason)`, so every error message must name a line. A problem that belongs to the whole file, such as bytes that are not text or the two passes reading different content, has nowhere to go. A fixed C string also rules out reasons built from details at run time. I am replacing it with two overloads that take `std::string`: one records "FILE: reason" and the other "FILE:LINE: reason". Both still return false, so existing `return fail(...)` call sites keep working. A shared constant for the "file changed" reason lets both passes report that case with the same text.

On the parsing side, I am adding a format check before `scanCounts`. Positions and normals will share one vector reader with a flag, because their grammar is the same. Texture coordinates get their own reader, plus a counting step that probably settles how many components they carry before storage is sized. Tests should pin down both message formats, rejection of non-text input, the file-changed error, and texture coordinates with mixed component counts.